Opening a task document can fail to set up its mode view. During view creation the view is not yet attached to its document, so the view cannot find its task and creation aborts. The view should reliably reach the task of the document it was created for, from the start of creation onward.

Right now CModeView::GetTask asks GetDocument() for the document, casts it to CTaskDocument and returns its task. OnCreate calls GetTask right after the base OnCreate. As the template works, the view is joined to its document only after OnCreate returns. That means GetDocument there probably gives null, GetTask returns nullptr, and OnCreate returns false. The document parameter passed into OnCreate is already correct, so I will cast that one instead. I will store its task in a new CModeView member called m_task and make GetTask an inline getter that returns it. I prefer this to changing the template's order, because the template's order is not mine to rely on.

The kind views (CMBMCView, CSBMCView, CVolRatioView, CMBLFView) each have their own private m_task holding the concrete document type. The base class will now have a member with the same name, so I am renaming theirs to m_kindTask to keep the two apart, and updating every use in their fill methods and CreateKindWindows. A non-task document still leaves m_task null and makes creation fail, as it should. A test should open each kind of document and check that the view is created, that GetTask is non-null and matches the document's task, and that the tree sections fill.